Writing an object or collection property (shipTo, billTo, items, a collection's items) still goes through AccessProperty and a variant carrier, even though plain values can already be viewed directly. Writing should read these members directly as well. A subclass that overrides AccessProperty for such a member, and declines the views for it, must still be written with the object AccessProperty gives.

Today ElementToXmlCls and ElementToXmlCol get the member through ViewObject with a KvValueView. For collections they then pull the collection pointer out of the variant. That costs a carrier for every object and collection element, while ViewProperty already avoids this for simple values. I want a per-class ViewMember, generated like ViewProperty. It points a member view at the kept pointer (m_shipTo.Get() and the like), and the base class answers false. Metadata will try it first and fall back to the ViewObject path when it declines, so the carrier is built only when needed. The generator's ViewProperty switch becomes a shared helper for both functions. A thrown CKvException should be rewrapped as a validation exception naming the element, as the property path does. The collection's ToXml_Int can share its item-writing loop.

The risk is the contract already documented for ViewProperty. A subclass that changes what AccessProperty returns must answer false in the views, or writing shows the stored member instead. The test pins this down. CForwardedOrder returns its own CUSAddress for the first property and declines both ViewProperty and ViewMember for it. After FromXml, I change the forwarded city, write the order, and expect the forwarded city to appear and the parsed "Mill Valley" to be absent.